When the manager's pipe has a full queue of waiting clients, a reload request is reported as "no manager runs". That is wrong, because a manager is running but cannot take the request yet. The caller then tells the user that the change will be picked up at the next start. The pipe client should tell "busy" apart from "nobody there", so that a full queue counts as "not confirmed".

Today openPipe only returns an empty optional plus a message. It opens the socket non-blocking precisely so that a full listen queue fails at once with EAGAIN. After that, the EAGAIN case ends up in the same branch as ENOENT and ECONNREFUSED, and only the text differs. requestManagerReload therefore maps every open failure to kNoManager. Parsing the error string would be fragile, so I'll add an optional out-parameter to openPipe that classifies the failure. It takes three values: no server (ENOENT, ECONNREFUSED), busy (EAGAIN, which for a Unix-domain connect means the backlog is full), and anything else. The parameter defaults to nullptr so existing callers keep compiling. Address errors, socket() failures and the fcntl step all count as the generic error. The PipeConnection friend declaration has to match the new signature, and the kNotConfirmed doc should mention the full-queue case.

For tests, the missing-pipe case should report no server. A server that never accepts can be filled by opening clients in a loop bounded well above SOMAXCONN. Once the loop stops, the next open must fail quickly and report busy. Some systems may refuse to fill the queue, so those tests should skip rather than fail. Finally, requestManagerReload against a full queue must return kNotConfirmed.